The FTP gateway sources and their tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped much earlier than the limit requires, or laid out in a hand-aligned style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the gateway code, the FTP test server helper and the gateway tests brought in line with the formatter, with no change in behaviour. Diffs from later work should then show only real changes, not layout churn.

The gateway test fixture and its cases were wrapped by hand at a narrower width than the formatter uses. The `Daemon` construction in the fixture's setup is split across two lines, yet the lambda fits on one continuation line. In `user_site()` the concatenation breaks after `"@127.0.0.1:"`, where the formatter would break it differently. Two loops put their string lists in an aligned column under the `for`: one in `ChangesFilesOnlyByAPostOfTheListingsForm`, one in `LineEndsInNamesNeverAddACommand`. The other files touched with it have the opposite problem as well. For example, the "is missing: install the vsftpd package" assignment in the FTP server helper and the `active_open` bind condition run past the limit. So the tree is inconsistent in both directions, and none of it is about behaviour.

The cause is simply that these lines were never run through the formatter, or were formatted under different settings. I don't want to re-wrap lines by eye. That is how the mix came about in the first place. Instead I run the project's formatter over the affected files and accept its output. That makes the result reproducible: running it again should produce nothing new. The alternative the code itself suggests is to keep the hand layouts and fence them with formatter-off markers. The `kTypes` table in `mime_type_from_name` is the obvious candidate, since its two-column alignment reads nicely. But fencing one table invites fencing others, and I'd rather every file be a pure function of the formatter. One entry per line is still easy to scan, so the table goes to the formatter's layout too.

The care needed is that only whitespace and line breaks move. In the tests, several string literals are concatenated implicitly, such as the raw request ending in `"Connection: close\r\n\r\n"` in `LineEndsInNamesNeverAddACommand`. Their contents and order must come through byte for byte, or the request the test sends would change. The same holds for the form bodies with `%0d%0a` and `%00`. These checks cover two things: that a line end in a name never adds an FTP command, and that such input gets a 400. The four GET queries in the POST-only test must stay the same four queries. In the gateway itself, the `putlog` format strings, the 304 response head built in `revalidated_copy_served`, and the `net_filebuf_read` size argument only re-wrap. Their text and arguments are untouched.

Besides the test file, the same pass covers the FTP test server helper and the gateway's request, listing and data-connection code. It also covers the MIME table. Other sources may also be off, and I probably want to run the formatter across the whole tree so nothing is left for the next person to trip over. Any that change go in the same pass.

There is nothing new to test, because behaviour must not move. What pins this down is twofold. First, running the formatter in check mode over these files reports no differences. Second, the existing gateway tests, in both the passive and active parametrisations of `FtpGateway`, still pass unchanged. That second point is the real guard that no literal was split or joined wrongly.

If a formatter-version difference makes the output unstable, I should settle the version the project pins before committing to its output. Otherwise the churn just moves elsewhere.